Scene exports to Excel, Calc, Word and Writer handle hostile titles and file names badly. Calc and Writer collapse or drop runs of spaces and tabs. Excel reads a literal "_x0041_" as "A". Its header and footer can still carry forbidden XML characters. Other programs must read back each title exactly, minus only the characters the format cannot hold.

Right now the only place that strips XML-forbidden characters is the anonymous `escaped` helper. It drops unpaired surrogates, U+FFFE, U+FFFF and control characters other than tab, LF and CR, and in the same loop escapes &, < and the others into a QByteArray. Since the filtering sits inside the escaping, code that needs the clean text without XML escaping cannot get it. That includes the xlsx cell writer and header/footer, because the library does its own escaping, and a C string ends at NUL. It also includes the ODF text writer, which has to look at spaces and tabs before escaping. So I'm pulling the filter out into a public `XmlChars` that returns a QString. `escaped` becomes that filter followed by the escaping switch, so `XmlText` and `XmlAttr` behave as before. I'm not duplicating the filter in each writer, because the rules have to stay identical everywhere.

Separately, I'm adding `TextLines`, which splits text into lines where CR LF, a lone CR and LF each end one. CR LF is normalised first so it doesn't produce an empty line. Both functions get declared in the header, along with the QStringList include. A test should export hostile titles (NUL, U+FFFE and U+FFFF, lone surrogates, "_x0041_", runs of spaces, leading and trailing spaces, tabs) to all four formats. It should then check the text that third-party readers get back, with tabs turned into spaces in Calc.